The worker's lock is guarded only by comments today. Several worker members say "Under the worker's lock", but nothing checks it. That covers the set of media agents allowed to answer and the calls that read or fill it, and the request road also sends to the media agent while holding the lock. Callers also pair accessWorker and releaseWorker by hand, so an early return or an exception can leave the lock held. I want two things. First, the compiler's thread-safety analysis should enforce these lock rules. Second, there should be a scope-bound way to hold a worker's lock that always gives it back exactly once.

Right now the worker takes its lock through accessWorker, tryAccessWorker and releaseWorker. The lock is a ZyCriticalSection named m_workerLock, and the thread holding it may re-enter it. The header says that entering and leaving count as activity for getIdleSeconds. Nothing connects the comments to the code. m_answerPeers is a plain std::set, and expectsAnswerFrom and expectAnswersFrom only say in prose that they run under the lock. newRequest, the request road beneath it and the send functions carry no rule at all. A caller that forgets the lock, or a path that returns between accessWorker and releaseWorker, compiles without complaint.

ZyCriticalSection is becoming a clang capability, with enter marked TRY_ACQUIRE(true) and leave marked RELEASE. That means the worker can now state its own rules. I will mark m_answerPeers GUARDED_BY(m_workerLock) and put REQUIRES(m_workerLock) on expectsAnswerFrom and expectAnswersFrom. The same mark goes on every member that ends up recording or checking peers or sending to the media agent: newRequest, runRequest, mainBody, dispatchRequest, superBrowse, fastBrowseWithCount, dispatchSkipContent, appMiningRequest, SharepointBrowse, sendMiningRequest, sendReqToMA and sendStopReq. accessWorker gets ACQUIRE, releaseWorker gets RELEASE, and tryAccessWorker gets TRY_ACQUIRE(true). The annotations document the existing locking without changing it.

Code outside the class needs a way to name the lock in its own REQUIRES clauses. I will add a const workerLock() accessor marked RETURN_CAPABILITY(m_workerLock), and its comment will say the lock is never entered through it. For the scoped holder I could reuse ZyCriticalSectionLock, but that enters the lock directly. It would skip accessWorker and releaseWorker and therefore the activity stamp. The new guard should go through the worker's own entry points instead. It will be move-only, with move assignment deleted. A moved-from guard gives nothing back, and release() lets the caller give the lock back early, once. A second constructor taking std::adopt_lock_t takes over a lock the caller already got from a successful tryAccessWorker. The analysis cannot follow the null test on the stored pointer, so release() gets NO_THREAD_SAFETY_ANALYSIS while still declaring RELEASE(). I will also include <mutex> for adopt_lock_t and <utility> for std::exchange.

Some code will resist the analysis. The VSA browse client calls expectAnswersFrom through its m_worker pointer. It runs on that worker's road under the lock, but clang cannot tell that this pointer is the worker whose lock the road holds. I will route that call through a small helper marked NO_THREAD_SAFETY_ANALYSIS, with a comment giving the reason. I will keep the exemption that narrow rather than dropping the rule from expectAnswersFrom. Because newRequest is virtual, any overrides probably need the same REQUIRES. The re-entrancy of the lock is invisible to the analysis, so a path that enters twice on purpose may be flagged and still needs a look. All existing callers of accessWorker and tryAccessWorker also need checking, and they should move to the guard where the scope allows.

The network server is being moved to the same analysis at the same time. Its mutexes become an annotated std::mutex wrapper, its fields become GUARDED_BY, and its listener mutex is ordered before the other mutex. The two headers should therefore follow one style.

For tests, the first check is a build with -Wthread-safety that stays clean without blanket suppressions. For the guard, I want to pin down that the lock is free after the scope is left, whether normally, by early return or by exception. Calling release() and then leaving the scope should give the lock back only once. A moved-from guard should give nothing back. An adopted guard built after a successful tryAccessWorker should release exactly once. Another thread's tryAccessWorker should fail while a guard holds the lock and succeed afterwards.